Our emulation of GetPrivateProfileString and WritePrivateProfileString misreads INI files that people have edited by hand. A header with text after the closing bracket, such as "[Main] ; note", is not treated as a header. Blanks inside the brackets, as in "[ Main ]", keep the section from matching. A UTF-8 byte-order mark left by an editor hides the first header. In each case reads fall back to the default, and writes append a duplicate section. Windows reads these files fine. We should match it, and writing must keep the byte-order mark.

Today `sectionName` trims the line and requires a leading "[". It then walks the line character by character with `charLength` and accepts it only if the last character is a lone "]". The name is everything between the outer brackets, untrimmed. So "[Main] ; note" and "[Language]junk" are not headers at all, and "[ Main ]" produces " Main ", which never equals "Main". `profileGet` and `profileSet` also split the raw contents. A leading EF BB BF therefore sticks to the first line, that line no longer starts with "[", and the first section becomes invisible. Because `profileSet` uses the same matching, a write into such a file appends a second `[Main]` instead of updating the one `profileGet` should have found.

I will make the name end at the first "]" that is a character of its own and ignore the rest of the line. I keep stepping with `charLength` from index 1, so a kanji whose trail byte is "]" (ゾ) is skipped. "[ゾ]ゾ]" then yields ゾ, and "[a]b]" yields "a". That means a section called "a]b" can never be found. Windows behaves the same way, so this is acceptable. I could have kept the "last character must be ]" rule and just stripped trailing comments, but the first-bracket rule is what handles "[Language]junk" too, and it is simpler. The name gets trimmed. The requested section must be trimmed as well, otherwise "Main " asked for would miss "[ Main ]", or a name written with blanks would not read back. So both functions compare against `trimBlanks(section)`. A line that has "[" but no standalone "]" is still not a header.

For the byte-order mark I only look at the very start of the contents. A mark after a line break is ordinary data, and a header behind it stays unrecognised. `profileGet` can simply split the contents without the mark. `profileSet` has to put the mark back in front of its output. Otherwise every write would silently strip it, and some editor or reader might depend on it. I take the prefix as `contents.substr(0, contents.size() - body.size())`, so the output starts with the mark exactly when the input did. Rebuilt header lines are copied verbatim, so "[ FormMain ] ; by hand" survives a write unchanged.

The header comments in the declarations need updating to describe the bracket rule, the trimming on both sides, and the skipped mark. `profileSet` should also be documented as finding its section the way `profileGet` does. I should probably look for other callers that built their own section matching.

Tests should pin down several cases: a trailing comment and junk after "]"; blanks and a tab inside the brackets together with a blank-padded, differently cased request; the kanji trail-byte case and "[a]b]"; and a byte-order mark that is honoured only at offset zero. For `profileSet`, the test should chain several writes on a file with a mark, a commented header, and a junk-suffixed header. It then checks that the values change in place, a new key lands after the last key of its section, and the mark and the header text come out as they went in.